The app's window manager only knows the setup assistant and the settings window. There is no way to open the interface-preview window or the native-control window, which hosts a button that drops the status menu down beneath it. Both should be openable once at launch, and each needs the status menu; without a menu, nothing should open. In the interface preview, opening the settings should switch the preview window to its settings page instead of popping up a separate window. Passing `--preview-window=settings` on the command line should still give the settings their own window.

Today AppWindows is built from just the model. makeWindow takes a page name and a fixed QSize. It always loads ShellWindow.qml with that page as the initial property, resizes the window to the given size and centres that size on the primary screen. openSetup and openSettings are its only callers. The QML sees appModel through the engine's root context and nothing else. There is nothing to hand a window the status menu, and no way to load a different QML file.

The new windows differ from the shell in three ways, so makeWindow has to be widened rather than copied. It should take the QML file name and a property map instead of a page string. The size becomes optional, because the preview and native-control windows size themselves from their content; a test expects the native-control window at 340 by 200 with equal minimum and maximum. Centring therefore has to use window->size() after any resize, not the requested size. The menu can't be a root-context property: the engine is shared and lives longer than any one window, and the setup and settings windows must not see a menu. So I give each window its own QQmlContext parented to the root context, set statusMenu there, and create the component inside it. Once the window exists, I release the context and parent it to the window so the two die together. If creation fails, the unique_ptr cleans the context up.

The preview controls object is created lazily alongside the engine, since the engine is deliberately deferred for startup speed. It is exposed as a root-context property because the preview's QML needs it. In the destructor I reset it after the engine, so that nothing in QML still refers to it when it goes. The new previewWindow_ is reset along with the other windows, before the engine.

openSettings gains an early branch. When the model is a UI preview, a preview window exists, and the user hasn't asked for a separate settings window, it calls model_.setPreviewPage("settings"), presents the preview window and returns. Whether the separate window is wanted comes from the process arguments. I pass them to the constructor as a vector of strings and look for the exact `--preview-window=settings` once, storing the result in settingsInOwnWindow_ rather than keeping the arguments. A match has to be exact. If the preview window failed to build, settings fall back to their own window, which seems right.

openPreview and openNativeControl both return straight away on a null menu. Otherwise they build their respective QML file, with no size and with the menu, into the same previewWindow_ slot, because only one of the two is opened at launch. Existing callers, the setup screenshot and setup assistant tests, have to pass an empty argument list. The test ModelStage needs flags for isUIPreview and needsInstallHint so tests can build a preview model.

Tests should pin down several things. A null menu opens no window. The native-control window has its title, its fixed size, and a button at 20,20 that shows the menu 4 pixels below itself. The preview window shows whatever page the model names. In preview mode openSettings switches pages rather than creating settingsWindow(), unless the flag argument is given. The existing appearance-following behaviour of the settings window should still hold.